Every GUI window test and every CLI command repeats the same connect and disconnect plumbing. The tests hook the main dialog's signals, click or call, and wait. The commands start the optional virtual module, open a session, check the outcome and close in the right order. I want each test and command to state only what it checks or does, with that sequence written once so copies cannot drift apart.

In the consume window test fixture, Connect() hooks CQuendalDlg::connectDone, clicks kButtonConnect, waits up to 30000 ms and returns the result. DisconnectDetachesTheWindow does its own version inline: it hooks disconnectDone, calls main->disconnect() and waits with WaitUntil's default timeout. Other window fixtures probably carry the same code. So I'll move both waits into the shared fixture they use and have this test call a common Disconnect(). Once nothing here uses the local Q alias, it can go. I still need to check that the shared base really provides both helpers with the same 30000 ms connect wait and that no remaining line in this file uses Q.

RunConsumeCommand has the same problem. It starts the virtual module, connects a CliSession, maps a failed outcome or a missing device through FailureStatus, runs, flushes, and then closes the session before the module is destroyed. I'll put that sequence in one helper that takes the command body as a callback. The helper has to keep that close-before-module order and the failure mapping. The consume-specific run and flush stay in the callback. Tests should show that disconnecting still detaches the window: no device, first page selected, second tab disabled. Connect and startup failures should still return the same exit codes.